Several source lines are longer than the project's column limit, including the two folder checks in DesktopWordProcessor::showsWindow. The lines should be rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and the formatter's check passes.

In showsWindow, two statements run past the column limit. One asks whether the resolved program folder holds soffice.bin or soffice.exe. The other returns whether it holds a libvclplug_* or vclplug_* file. The same kind of overlong line turns up in the convertToPdf declarations, in some QTest::newRow chains, and in a few statements in TfrmMain. This looks like a line-length cleanup across the codebase. It is probably driven by the formatter, so the wrapping should match what it produces rather than a hand-picked style.

I will break each chain before the trailing .isEmpty() and leave the call unchanged. The logic stays the same: a missing soffice binary still returns true, so wrappers that lead elsewhere are still taken to show their window. No test needs to change. I only need to confirm that the build still compiles and the existing tests still pass, and that a formatter check reports nothing left over.